The lazy sound test spends fixed sleeps of 200 and 300 ms and splits one story across two cases. It should run quickly in the private desktop against a real sound server, with no arbitrary waits, while still showing three things. Nothing loads before the first sound. The first sound loads the module. A missing module never loads and costs no more than the X bell.

Today moduleIsLoadedByTheFirstSoundOnly sleeps 200 ms after constructing LazySound before checking that nothing is loaded. It sleeps another 300 ms at the end only to let the sound play. missingModuleFallsBackWithoutFailing sleeps 200 ms, presumably so the loader has given up, before asserting !loaded() and beeping. None of these sleeps proves anything. Processing pending events once is enough to show that construction alone loads nothing. The trailing wait can go. For the missing-module case, the point is that the X bell answers at once whether or not the loader has finished searching. So I beep, play a wave and beep again with no wait, and then check that it never counts as loaded. With only nonexistent directories that must hold at any moment.

I fold both into one test function. It is a single scenario about the same class, and the header comment now says it runs in the private desktop with a real sound server, so one pass keeps that setup cheap. The test should still pin down that nothing loads before the first sound. It should show that a wave asked for while loading falls back to the default sound without failing, and that QTRY_VERIFY sees the module loaded. The way ctest launches this test inside that desktop probably needs a look too.